The test camera can already stamp each frame with its index and delivery time, so a recording can be checked against what was made. There is no way yet to test blink handling end to end. The camera should be able to draw a blinking eye, enabled with the ":eye" option. Each frame's stamp should also carry how far the eye was closed, or say that there is no eye. That way an analysis of the recorded video can compare the measured eye state with the truth.

The frame pattern is a grid of 16 px blocks, 16 columns by 6 rows, one bit per block. Those 96 bits hold a 10-byte payload (4-byte index, 6-byte delivery time) plus a 2-byte checksum. There is no spare room for the eye state, so I add a row. With rows = 7 there are 112 blocks, which is 14 bytes: 12 bytes of payload and then the checksum. The static_assert still enforces one bit per block. The closed amount goes in as a 16-bit big-endian value in thousandths at offset 10, so the checksum moves to offset 12. A frame with no eye needs a value that is never a real reading. I use 0xffff and map it to and from an empty optional when drawing and reading. I choose this over a separate presence bit because the grid must stay a whole number of bytes. Thousandths only go up to 1000, so 0xffff cannot collide with a real value.

A taller pattern means TestCamera's minimum frame size, taken from FramePattern::area(), grows with it. The eye's skin box must stay clear of the pattern, so parsing has to check that as well. The round-trip tests should cover 0, 1, 500 and 1000 thousandths, including a grey frame and the largest time. Existing stamps written without an eye value should come back with no eye. Noise survival should also check the closed value. Inverting one block in the new bottom row must fail the checksum, though that row holds the checksum bytes, not the eye bytes.